DownloadTransfer reports progress, completion, retries and failure through single assignable callback fields. That leaves room for one listener only, and a listener has no way to be cut off when it goes away. Turn these events into ordinary Qt signals, so that several receivers can connect and be disconnected safely. Update the benchmark harness that drives a download against nginx to match.

In this harness, Download assigns lambdas straight to transfer.OnProgress, OnDone and OnFailed. The progress lambda records ResumeDelays and restarts the server after a fault. The done and failed lambdas set run.Done or run.Failure and quit the local QEventLoop. Once DownloadTransfer becomes a Q_OBJECT whose OnProgress, OnDone, OnRetrying and OnFailed are signals, those assignments no longer compile. Each one becomes a QObject::connect to the matching DownloadTransfer signal, and the lambda bodies stay as they are.

For the receiver I use the loop rather than a bare functor connection. The connection then ends when the loop is destroyed at the end of Download. Everything lives on this thread, so delivery is still direct, as it was with the callbacks. An edge case is the early Finish path, which emits OnProgress and then OnDone. Both have to arrive before loop.exec() returns. A test should pin down that a run which completes sets Done, and that a fault fills Failure.